A control server's error answer can carry an "error" sentence or a "code" word of any length, and today that text is taken whole into the status line and the log. Such text should be read only up to a sensible bound. An answer past the bound should be treated as unreadable, so that only the HTTP status describes it. A sentence exactly at its bound should still be carried whole.

The ErrorAnswer table reads "error" and "code" with plain json::field, both defaulted, so nothing limits their length. classify_server_error then hands a million-character sentence straight on to the status and the log. The other answers from the server are getting the same treatment through bounded_field, with limits from server_text_bounds.h. I want the same mechanism here rather than trimming the text after parsing, because a truncated sentence would still show as the server's words. Refusing the body lets the existing unreadable-body path take over, and that path yields "the server answered N".

The sentence takes server_sentence_chars and the code word takes server_name_chars, since a code is a short identifier. Both fields stay defaulted. The tests should pin three things. A sentence one past its bound, and a million-character one, fall back to the status. A code one past its bound also falls back. A sentence at exactly its bound is classified normally and kept intact.